The test reference converter has to match the program's output byte for byte, so any change in the markup's tags or class names breaks the comparison. Its keyword list can also drift from the program's table with nothing to catch it. Tests should compare the structure of the elements rather than their exact spelling, and should check that both keyword lists agree word for word, in the classic and the modern reading.

Right now reference_convert is documented as the plain, character-by-character conversion that the program must equal byte for byte. That ties the reference to the exact open and close tags, and a styled or unstyled variant of the markup would need its own copy. Element kinds in the test helpers fix this: kinds_of maps real HTML to named elements, and markup_of turns them back for either styled or unstyled output. So I'm changing the header to say the reference writes its elements as their kinds. The tests then compare kinds, or render the kinds through markup_of, and never hand-copied tags. Each reference_convert call site probably needs a look.

I'm also declaring reference_keywords(bool modern). It returns the reference's own keyword list, and I need <vector> for it. The keyword table is now a single list in keyword_table.h, and the hash factors are searched for at compile time, so adding a keyword is one line of that file. A test should check that the reference's list and the table's words for each reading are the same set, word for word, in both directions. It should also check that a modern-only word is missing from the classic list.